Reading and writing DOS file descriptions always resolves DOS paths through the process-wide drive map. This global is changed by start-up and tests, and it can be replaced while a description database or a directory listing is in use. Description lookups should use the drive map their caller works with, so results stay consistent and testable. They should not depend on hidden global state.

Today DescriptionFileOf appends a separator if needed, adds kDescriptionFileName and calls platform::DosToHost. That call uses the process-wide map, which is now being made an immutable shared_ptr snapshot returned by DriveMap::Current(). Core code is supposed to take its map from its operation context instead of reading Current() itself. So the descriptions header has to take the map as an argument. I give both DescriptionFileOf and ReadDescriptionFile a leading const platform::DriveMap& parameter. In the header a forward declaration of DriveMap is enough, because only a reference is used. The comments get updated to say the translation goes through the drive map.

Callers have to follow. C4DosDescriptionDatabase keeps a shared_ptr snapshot, taken in a now-explicit constructor. It uses that snapshot in SetDirectory, CanChange and the backup path in Save. That way a later SetCurrent cannot change which drive a pending save lands on. C4DosDescriptionSource::Open takes the map as a parameter. Its construction sites and other callers probably still need a look. Tests should build a DriveMap whose letters map to temporary directories. They should then check that reading and the backup path resolve there even after SetCurrent installs a different map.